Splitting a sorting-exercise text file into its three groups happens inline in the launcher's RunSorting. Because it lives there, the splitting can't be exercised on its own: it can't be fuzzed or unit-tested without building the whole sort window. I want the split to be reusable and testable outside the launcher, with the exercise loading exactly as it does today.

Right now RunSorting reads the text file into a StringList, clears SecondGroup and ThirdGroup, and walks the lines with a group counter. Lines in group 0 go straight into ListBox1, group 1 into SecondGroup, and group 2 into ThirdGroup. An empty line bumps the counter after it has been placed, so the blank line closing a group belongs to that group. Anything after the third group is dropped. All of this is tied to the form's widgets, so I can't drive it from a fuzzer harness.

I'll move the split into a small exercises::SortingFile value with a fromLines factory that returns items, second and third. RunSorting then does addItems on ListBox1 and assigns the other two groups as fresh StringLists built from the lists. That assignment replaces the explicit Clear calls, which is probably fine, but it assumes StringList has a constructor taking a list, and I need to check that. I'm not splitting the raw text directly, because going through StringList keeps the existing file loading and decoding. Things to pin down in tests: a blank line stays with the group it closes, lines past the third group are discarded, and a file with no blanks puts everything in the first group. The fuzz target checks the weakest invariant: the three groups together never hold more lines than the input.